Creating an instance gets slower as a class accumulates live instances. Each creation walks the class's block pool from a remembered position, checking blocks one at a time until it finds one whose reference count is zero or below, so programs that keep many objects alive pay for that walk on every new object. Creation should stay cheap however many instances are live. It should still reuse the first reusable block in pool order, and still finalise a block left at exactly zero.

Right now `NewInstance` starts at `cls->FirstReusable()` and scans `pool` for a candidate with `refCount <= 0`. If none turns up, it allocates a fresh block and pushes it. Either way it then moves the hint onto the chosen block, because that block stays reusable until the new object is stored. The hint only skips a prefix of live blocks. Every live block between it and the first reusable block is still read on each call, so the cost grows with the number of live objects. I want the class itself to track which pool slots are reusable. `FirstReusable()` would then answer the lowest reusable index, or -1 when there is none, and `NewInstance` would just index the pool. New blocks go in through `AppendBlock`, which returns their index. Since a fresh block starts at `refCount = -1`, it is registered with `NoteReusable` until it is stored.

I keep "lowest index first" rather than taking any free slot, so reuse order stays deterministic. I also keep the `refCount == 0` path into `DestroyObject`. Other pieces need a look. Whatever drops a count to zero or below probably has to call `NoteReusable`. Storing the new object has to take its slot out of the set. `Pool().clear()`, which runs when `instanceSize` is first computed, must not leave stale indices behind now that `SetFirstReusable(0)` is no longer called. Tests should check three things: a block freed below earlier live blocks is the one reused, a brand-new block is only handed out when nothing is reusable, and an object released to exactly zero is finalised before its block is reused.